The amplifier reply decoder is stricter than the device's own format. A frequency reply whose 11-character field is padded with leading blanks or carries a sign counts as garbled and is asked for again, even though it holds a valid number. An antenna selection of 4 is also refused, although the setup allows antennas 1 to 4. Both replies should be accepted.

Right now decodeFrequency requires every one of the 11 characters from field(payload, 3, 11) to pass isDigit. It builds the value in an int64_t and stores it only when it is above zero and fits in int32_t. The field is meant to read the way "%ld" reads, so a space-padded value such as "     145000" fails that check and the reply is requested again and again. I'll add a small helper that runs std::strtol over a null-terminated copy. It succeeds only when something was parsed and the whole text was used. That accepts leading blanks and a sign but still rejects trailing junk, a blank-only field and embedded letters, and each of those keeps returning false so the reply is re-requested. A negative value now parses, and the existing positive-and-fits check drops it the same way it drops zero, so the last frequency stays. I'd rather not hand-roll blank and sign skipping, because strtol already matches %ld.

For "SA" I'll widen the accepted range to '1'..'4', which sets NumAntenna to 0..3. Only antennas 1 to 3 have tune memories, so every user of NumAntenna that indexes those memories still needs a look to confirm it checks the index before using it. Tests should cover a padded frequency, a signed one, a negative one (accepted, value kept), trailing garbage and all blanks (rejected), and SA4 accepted while SA0 and SA5 are still refused.